Each UI surface that edits objects builds its own undo steps on the session: the Objects section, the map view's editors, and the context-menu commands. The map view's edits in particular go straight to the document session. That means copy, cut, delete, paste, move and place have no single shared path, so their behaviour and failure reporting can drift apart. Map and screen edits made from the map view should go through the same shared object command layer as the rest of the UI.

Today MapViewEntry holds the DocumentSession and, in show(), passes it to both MapSessionEditor instances (map and screen). Each editor then pushes its own steps. The entry also keeps an optional UI-side commands object that it hands to the map view through setObjectCommands. With an app-level ObjectCommands now owning copy, cut, remove and paste (and, per MapSessionEditor's header, Move, Place and Delete), that optional UI object becomes ObjectActions, a thin Qt wrapper that passes the rows and view state to those commands and shows the resulting status.

So the entry's constructor takes an app::ObjectCommands& and stores it in commands_. The editors are built from commands_ instead of session_. The old optional member is renamed to actions_ and is passed with setObjectActions, keeping the same null check. The constructor still takes session_, and it probably still has other uses in this file, so it stays. Whoever constructs MapViewEntry must now supply the commands object, and that call site needs updating. A test should check that a move or placement from the map view produces one undoable change with the object editor's view state. It should also check that a failing move, such as one past the 32-bit range, is reported through the prompter and leaves the document unchanged. The view callback still comes from objects_.CurrentViewState(), so undo keeps restoring the list views.